The dispatch test that sends a message inside a bundle leaks memory: tearing the bundle down does not release everything the bundle owns, notably its copy of the message path. A leak-checked test run should come out clean, so this test needs to free everything it allocates.

Right now the test wraps the bundled message in an OscMessage and adds its raw pointer to the bundle under "/marrowtune/track/6/press". After serialising, it calls lo_bundle_free. The bundle keeps its own copy of the path string. As I read liblo, plain lo_bundle_free releases the bundle itself but probably not that path copy or the messages, so something leaks. Ownership is also split: the wrapper frees the message while the bundle still holds a pointer to it.

The simplest fix is to give the bundle sole ownership. I create the message with lo_message_new directly in the add call and drop the wrapper. Then lo_bundle_free_recursive releases the message, the path copy and the bundle together, and nothing is freed twice. A comment there should say why the recursive free is needed. The serialised bytes are taken before the free, so what the client sends stays the same. The test should still see one press call for track 6 and then the ping, and it should report no leak under a leak checker.